The fuzz target for what the SMTP client reads from peers covers the reply reader, reply codes, kept report text, EHLO extensions and the message file check. It does not yet cover authentication at the relay host, which is about to be added. There, the relay host's replies drive a PLAIN or LOGIN exchange and its challenges get decoded. I want the same fuzz input to exercise that path. Whatever the host sends, the exchange must end within its step limit and never decode a challenge past its bound. Hostile or broken relay hosts must not hang or crash delivery.

At present the fuzz entry point hands the input to the reply checks, the kept-text check, `CheckEhlo` and `CheckMessageFile`. Nothing in it touches the AUTH dialogue. That dialogue is new code. It is driven entirely by text from the relay host: a loop of server replies and decoded challenges. A loop fed by a peer is exactly what fuzzing should pin down.

I add a `CheckAuth` beside the others. It runs on the same input and does two things. First, it passes the whole text to `ParseAuthChallenge` and aborts if a successful parse gives more than `kMaxAuthChallenge` bytes. Second, it splits the input at line feeds into a list of replies, keeping each line's `\n`. A final unterminated line is kept too, since `std::min` clamps the search result to the text size; that is why `<algorithm>` is now included.

The list is capped at `kMaxAuthSteps + 1` entries. Beyond that cap, the `AuthStep` lambda returns -1, which the exchange should treat as a broken connection. A looping exchange therefore still ends, and the fuzzer's hang detection catches anything that does not.

The lambda returns the line's reply code from `GetSmtpReplyCode`. When the code is `kReplyCodeUnreadable` it returns 500 instead, so the exchange sees a refusal rather than a sentinel it was never meant to get. `RunAuthExchange` runs for both `kPlain` and `kLogin` with fixed credentials, since the password's content does not matter here.

After each run I assert that no more than `kMaxAuthSteps + 1` replies were consumed. That is the step limit plus a cancel. Inputs worth covering by hand include empty input, which fails at the first step, and lines with no code. Also worth covering are unending 334 challenges, and challenges that are not valid base64 or that decode past the bound. I also update the file's header comment to name the AUTH exchange.